A generation run writes the sheet's graticule and frame shapefiles into the result folder, and nothing else. To look at the result, the user has to open QGIS, add every layer by hand in the right order, give each one a style, and set up a projection and a print layout at the sheet's scale. Each run should also leave a ready QGIS project next to its layers. The project must never describe layers that were not all written, so a failure in any earlier step has to mean no project.

At present `StandardStages` returns only `GraticuleStage` and `FrameStage`. After the graticule stage, `RunGeneration` completes the parallel and meridian lists. If a frame stage is set, it returns whatever that stage returns, and otherwise it returns `Success()`. Because the frame's outcome is the last thing returned, there is nowhere to put a later step, and nothing checks that the frame succeeded before moving on.

I'll add a project stage to the stage list as a third member. `ProjectStage` just calls `WriteSheetProject` with the parameters and `work.SheetName`. Since `SheetName` is filled in by `NameSheets`, the project stage has to run after naming. In `RunGeneration`, the frame's outcome now has to be checked first. If it is not ok, I return it straight away, and only if it succeeds do I run the project stage. A null `frame` is still allowed and simply skipped. The project stage should run last of all because the project lists the layers from both HYPS and FRAME.

I could have the frame stage write the project itself at its end, but keeping it as a separate stage lets tests drive it and keeps writing layers apart from writing the project. The graticule layers should get the same styles that the project embeds, so I'll pass `SheetLayerStyles(p)` into the CREATEHYPS args. The GenerationStages struct needs a `project` member.

For tests, the order test should show "project N-37-XIV" as the last call. I'll also add a loop over which of the three stages fails, checking that the failure status and reason come back unchanged and that no later stage runs.